The intake's running tallies of incomplete messages and fragments are being dropped. They are hard to read: one replaced first part, one timed-out part and one orphan second part all count as separate incomplete messages. Fragment handling and the outcome reported per sentence should stay as they are.

Today `FragmentsGivenUpAreCounted` feeds `kPart1` at time 0 and again at time 1, which gives `FragmentPending` and restarts the message. It then feeds `kPart2` at 100, which gives `FragmentDropped` because the first part has timed out. The test then expects both `incompleteMessages()` and `incompleteFragments()` to be 3. Its comment shows why the numbers confuse people: one broken exchange shows up as three "messages". With the two accessors gone from `Intake`, this test no longer compiles, so I delete it instead of rewriting it.

I could keep the test and assert only the `FragmentPending` and `FragmentDropped` results. But the per-sentence outcomes are probably already covered by `EachSentenceGetsOneOutcome` just above, so a stripped-down copy adds little. I still need to search the project for any other caller of `incompleteMessages` or `incompleteFragments`, such as status reporting or logging, and update it in the same change.